The fuzz harness helpers make every target repeat the same steps: splitting the input at "\n%%\n" and writing both parts, and shutting the file system down by hand. New targets, such as ones that need a clean data folder without mods or a scratch path outside the game data, need these steps as shared helpers.

Right now `guarded` catches `Exit` and itself calls `vfs_deinit()` and clears `fz.vfs_running`. A target that wants a fresh file system with no mods before the next `vfs_up` has nowhere to do that except by copying those two lines. The ini target also does the split by hand: two strings, `split`, then two `write` calls. New targets that feed a pair of files will repeat that. So I will pull the shutdown out into `vfs_down()`, pair it with `vfs_up()` in the header, and have `guarded` call it. The flag has to stay in step with the real state, or `vfs_up` would skip starting the file system again.

I am also adding `scratch(name)`, which returns `fz.root + "/" + name`. It gives a target a path under the run's folder that sits outside the data folder. I am adding `write_split`, which wraps `split` and writes both parts under the data folder, and the ini target will use it. When there is no separator the second file is still written, as empty, the same as before. Behaviour does not change, so the main check is that the ini fuzzer still builds and runs.